The platform child tests write their own crash line by hand: "crash signal N" or "crash exception N", with Windows exception codes in decimal. The real checker's child has a crash line format of its own, so these tests check a format that production does not use, and the two can drift apart without anyone noticing. The tests should send and expect the same crash line the checker uses, with Windows codes in hex so they match how a crash is named. The same goes for the test file's private "is this process still running" helpers: other tests need them as well.

Today tellCrash builds its line in a 64-byte stack buffer. It copies "crash signal " or "crash exception " and then writes the code's decimal digits by hand, with no snprintf and no allocation. That style suggests it runs inside a crash handler, so it probably has to stay async-signal-safe. The expected lines in EachCrashIsToldAndNamed follow the same format: "crash signal 11" and "crash signal 6" natively, and "crash exception 3221225477" on Windows. The checker's child protocol already has a crash line, which is key=value with a hex code on Windows. So this test exercises a private dialect that nothing else reads. That is the real problem: the test passes no matter what the protocol line looks like.

My fix is to stop formatting here and call the protocol's own formatter. It writes into a caller-owned buffer of a fixed size and returns the length, and that length goes straight to platformWriteAll. I am not rewriting the hand-rolled digits to match the new text. That would keep two copies of the format, which is exactly the drift I want gone. Because the formatter works on a stack buffer and returns a count, it can still be called from the handler path the way the old code was. I still need to confirm it allocates nothing and calls nothing unsafe in a handler.

The expected strings change to match: "crash how=signal code=11", "code=11" again for overflow, and "code=6" for abort natively. On Windows it becomes "crash how=exception code=0xC0000005" and "code=0xC00000FD". The hex is uppercase with a 0x prefix, the same as the end descriptions "exception 0xC0000005, access violation" already use. The comment above the test stops saying "in decimal". Cases that exit normally ("exit", and "abort" on Windows, which ends with status 3) still send no crash line, so their empty expectations stay.

The second piece is processAlive and endsWithin. On Windows, processAlive opens the process with SYNCHRONIZE and treats a zero-length wait that times out as alive. Elsewhere it reads /proc/<id>/stat, finds the last ')', and counts a 'Z' state as ended, because an orphaned zombie waiting for reaping has really finished. endsWithin polls every 20 ms until a deadline. I am moving both into a shared child-process test header as processRunning and processEndsWithin, so other test files can check that a child or grandchild is gone. The shared version has to keep the zombie rule, or NoChildOutlivesItsParent will fail whenever the grandchild is reparented but not yet reaped. Once they move, this file no longer needs windows.h, fstream, or unistd.h. Natively it still needs csignal for SIGSEGV and SIGABRT in the case table.

A related cleanup is in the check-program tests. Two tests repeat the same report assertions: status, empty stderr, the verdict on the last line, and every expected line found somewhere. I am folding them into one helper that returns the lines. It cannot use ASSERT_FALSE when it returns a value, so for an empty report it records a failure and returns the empty list. The one caller that goes on to scan for "FAIL " lines then just finds none instead of stopping early.

The tests themselves define what must hold. EachCrashIsToldAndNamed should compare the exact protocol line for each mode on each platform, so any change to the shared format shows up here. The hang and parent-kill tests should still see the child running before the end, and gone within 5000 ms after, using the shared helpers.